The vector helpers Minimum and Maximum in the math kernels file are no longer needed by anything. They and the include they alone pull in should go, so the file holds only helpers that are in use and builds without dead code.

The file defines component-wise Minimum and Maximum for Vector next to Add, Subtract and Scale. They are built on std::min and std::max, which are the only reason it includes <algorithm>. The model reader is being reworked around copying fields and whole vertex records straight from the file. That work probably removes the last caller of these two helpers, and another file is dropping its own <algorithm> include for the same kind of reason. Rather than keep them around for some future bounds computation, I delete both functions and the include, and leave Add, Subtract, Scale and <cmath> alone.

Before deleting, I still need to check a few things. The project must have no other callers of Minimum or Maximum. engine/mathkernels.h may declare them, and if so the declaration has to go too. Nothing else left in this file may use std::min, std::max or anything else from <algorithm>. If the helpers sit inside the anonymous namespace, leaving them unused would probably draw unused-function warnings, which is one more reason to remove them. Behaviour does not change, so the test that matters is a clean build with warnings as errors, plus the existing math and model-loading tests still passing.